Text drawn on high-DPI surfaces, where the canvas scale is 2 or 3, looks blurry or blocky. Today glyphs are rasterised only at the logical pixel size. Text should instead be rasterised at the surface's real resolution, with layout and metrics still in logical pixels, so that it stays sharp on scaled displays.

The painter works only in logical pixels. Pen positions each glyph at the origin plus whole-pixel offsets, and DrawAscii and DrawPiece take their glyphs from the font at its own size, so a surface with Canvas::Scale() above 1 gets logical-size coverage. I want FontInstance to hand out a sibling of itself rendered factor times as large. Shaping, advances and underline positions stay in logical units from the base font, and only the coverage and its bearings come from the scaled sibling. Pen then multiplies the origin and the 1/64 offsets by the scale before it rounds to pixels. Rounding after scaling keeps subpixel placement that rounding to logical pixels first would lose.

The siblings come from FontLibrary::Scaled, which multiplies pixelSize and pixelWidth and goes through Instance(), so the library probably owns and dedups them. FontInstance caches one pointer per factor in a small array. Factors of 1 or less, and factors past the array, return the font itself. Fallback fonts on shaped glyphs need the same treatment, so I call AtScale on g.font. Tests should check that scale 1 output is unchanged, that factor 2 returns one stable instance at twice the size, and that out-of-range factors return the font itself.